When I render only some scenes, the "missing, drawn hatched" warning still lists theme elements that only other scenes paint, so nothing in this picture is hatched for them. The warning should name only the elements drawn in this view. The other missing elements should still be reported, but separately and clearly labelled as not in this view.

Today sketch::coverage takes only the colours. It walks drawnElements(), the set painted by any scene, and pushes every element the theme lacks into missing. The command prints that list as "drawn hatched" even when the SVG holds just the chosen scenes. So the message overstates what is in the picture.

I'll pass the rendered scenes into coverage. From their shapes I'll gather the elements actually shown, and I'll split each missing element between missing (shown here) and a new missingElsewhere (painted only by other scenes). I'll default the new parameter to allScenes(), so other callers keep today's behaviour and missingElsewhere stays empty for them. Those callers still need a look. I'm not restricting notDrawn to these scenes, because "painted by no scene" is a theme-wide fact.

The command then prints a second line, "missing, not in this view". A test should render one scene and check that an element painted only by another scene lands in missingElsewhere and not in missing.